A handler that runs inside a blocking call's wait, such as OnRequestDone, cannot start the next request. RunSync refuses with "500 SMTP component busy" even after the waited-for request has ended and the client is ready again, and SendToFileSync refuses in the same way. Chaining the next step from a completion handler should work once the request under way has finished. Calls made while that request still runs should stay refused as busy. The outer blocking call must still report whether its own request succeeded, not the outcome of whatever the handler ran afterwards.

Today RunSync refuses whenever waiting_ is set, so any call made from a handler inside our own WaitUntilReady gets kBusyText. SendToFileSync throws "SMTP component not ready" for the same reason. The intent was to keep a second request from tangling with the one under way. But a handler that fires as the request ends, with State() already smtpReady, hits the same refusal, and there is nothing left to tangle with. So I will narrow the refusal: busy only while waiting and the state is not smtpReady. SendToFileSync drops its waiting_ test and keeps the smtpReady check.

Allowing this breaks the outer wait's result. WaitUntilReady decides success by reading RequestError() once it sees smtpReady. By then a handler may have run, and perhaps waited for, a request of its own, so RequestError() belongs to that request. I need to capture the outer request's outcome at the moment it ends. Another member holding a single saved error would be overwritten when waits nest through handlers. Instead, each WaitUntilReady pushes a small frame with ended and requestError, linked to the outer one. An RAII guard pops it, so every return path restores the previous frame. I override NotifyStateChange: on the first transition to smtpReady it stamps the innermost frame and then calls the base. A nested wait started by a handler pushes its own frame, so its request's end lands there while the outer frame keeps its earlier value. The wait then uses the frame's error when it has one, and falls back to RequestError() otherwise. The fallback covers the case where the state was already ready before any notification reached the frame.

One thing still needs a look: whether the base class signals the state change before it invokes OnRequestDone. If the handler runs first, its new request would start before the frame is stamped, and the captured error would be wrong. The fallback "500 Request failed (#n)" text should use the captured error too. The busy-text comment and the RunSync documentation in the header need rewording, and std::exchange needs <utility>.

Tests should show that RunSync called from OnRequestDone starts and completes its request. The outer call should still return its own result when the outer request succeeds and the nested one fails, and the reverse. A call made from a handler before the request ends should still get kBusyText. SendToFileSync should work from a completion handler.